The simple and the advanced main controllers each carry their own copy of the user-prompt hooks: message boxes, modal dialog runs, file choosers, ending the process and quitting. They also each repeat the handling of the profile file name, including refusing chosen names that cannot be passed on without loss. The copies have already drifted: the two message boxes report a single-OK box differently, and only one file chooser takes a start folder. Both controllers should share one prompt set and one profile-file handling, so that tests and behaviour stay alike in both modes.

Right now the advanced controller's header declares an AdvancedPrompts struct, and the simple controller's header declares a near-identical SimplePrompts. Each .cpp file has its own QMessageBox helper and its own standard() factory. The copies differ in ways nobody chose. With no buttons, the advanced helper returns 0 only when exec() yields QMessageBox::Ok and -1 otherwise, while the simple one sets a standard OK button and always returns 0. The advanced file choosers take a start path and it also has existingDirectory; the simple ones pass an empty start. Both controllers also keep a QString m_profileFile and a private refuseFileName. That is more duplication of the same profile-file flow.

I want one prompt type in guishell, a Prompts with a standard() factory and an Icon enum in place of Kind. Both controllers can then hold a Prompts m_prompts, and setPrompts takes that type. The profile file name and its refusal logic move into a ProfileFiles member in guiwindows. It is built with the controller's staticMetaObject, probably so that its texts translate in the owning class's context. I could instead keep the two structs and make one a typedef of the other. That would not remove the two message helpers or the two profile-name paths, and the test hooks would still differ in shape. With the shared type, one set of fake prompts serves both controllers' tests.

For edge cases, the shared message hook has to settle what a button-less box returns: the old advanced convention could give -1 and the simple one could not. Any caller that compares against -1 needs a look. The shared file choosers need a start argument, and the simple controller then passes an empty one, which keeps what it does today. The simple controller has no existingDirectory use, so carrying that hook costs it nothing. The exitProgram and quit hooks keep their meaning, and the simple header's comment should name Prompts::exitProgram. Both .cpp files also drop the QApplication, QFileDialog and QMessageBox includes, since the standard hooks move out.

Elsewhere, every call site of message() must switch from Kind to Icon, and every use of m_profileFile or refuseFileName must go through m_profiles. The existing tests that build AdvancedPrompts or SimplePrompts have to build Prompts instead. A test should pin down that both controllers route messages, file choices, exitProgram(1) on a failed engine exchange, and quit through an injected Prompts without blocking. It should also check that a lossy file name is refused the same way in both modes, and that the profile name is remembered between load and save.